The ResendRepeatsIdenticalPacketsFirst sync-session test is flaky. After the peer sends a resend request, the test waits for a fixed count of further packets. The host may have sent many packets before it read the request, so the count can be reached before the repeats arrive. The test should wait until the resent packets have actually come back, so that it passes or fails for the right reason.

Right now the test records `before = peer.audio().size()` and sends a resend request (flags 0x8) for the ten packets ending just before `next`. It then waits for `before + 40` packets. The trouble is that `before` only counts what the peer has read so far. The host keeps streaming while the request is in flight, and some of those packets may not have reached the peer yet. Those in-flight packets, plus anything sent before the host reads the request, can make up the 40 on their own. The wait can then end before any repeat has arrived, and the checks that follow look at an audio list that has no resends in it.

Tuning the margin of 40 would only move the race around. What I actually care about is that the repeats arrived. The last packet asked for, sequence `next - 1`, is a good marker: once it has been seen twice, the whole repeated run has arrived, assuming the host resends them in order. I'll add a `waitCopies(sequence, copies, ms)` helper to ScriptedPeer. It counts matching sequences in `audio()` about once a millisecond until the count reaches `copies` or `ms` iterations pass, like the existing waiters. The `before` variable then goes away. The assertions after `stopWorker` stay as they are and still pin down that the repeated packets are identical and come first.